When deleting a printer favourite fails because the user lacks administer rights on the printer, the favourites list must not drop the entry. Today nothing checks this. A failed delete has to keep the entry listed so the dialog matches what is actually stored.

The existing test `DeleteRemovesTheSelectedFavourite` selects the first favourite, checks that `kDeleteFavoriteButton` is enabled, clicks it, and expects only "Two" to remain. It only covers the success path. If removing the stored favourite fails, the dialog could still drop the row from `kFavoriteList`, and the list would no longer match storage. I want that case pinned down before relying on it. The dialog's delete handler may need a look to make sure it removes the row only after storage confirms it.

I'll use `plat::spooler::SetAdministerDenied` on `kPrinterName` around one click. That makes the failure come from the real spooler path rather than a mocked model. With the entry still selected, a denied click must leave "One" and "Two" listed. Then I clear the denial and click again, which still has to end with just "Two" and the button disabled. I wrap both toggles in ASSERT_TRUE so that a broken toggle can't quietly turn the failure check into a no-op.